Tests can only observe game events that get through the channel. Posts that are dropped because the name is filtered or already pending leave no trace, so a test cannot tell whether a post was attempted or forced. Tests need to see every post attempt, forced or not, before the channel decides what to do with it.

Right now PostGameEvent checks the force flag first. Unless it is forced, the event is returned early when IsGameEventFiltered or IsGameEventPending matches its name. After that the post probably reaches the receiver set through SetGameEventReceiver. So the receiver only sees survivors. Changing the receiver contract to report drops would mix two concerns, so I'd rather add a separate optional hook. It gets called at the very top of PostGameEvent with the event and the force flag, before any filtering. It lives in a function-local static next to Receiver() and is set by SetGameEventPostSpy, with the type declared in the header beside the receiver type.

An empty std::function means no spy, so production behaviour stays as it is. I should check whether ClearGameEvents ought to reset the spy, or whether tests clear it themselves by setting an empty one. A test should post a filtered name and a pending name, both unforced, and check that the spy saw each of them while the receiver did not. It should also confirm that a forced post reaches the spy with force set to true.